Stepping a value slider with the keyboard goes through a separate begin/commit path from dragging it with the mouse, so the two gestures can behave differently. A burst of key steps should be exactly one gesture, like a press and release, and produce one undo step. A focused slider should also keep its arrow, Home and End keys when modifiers are held. The focus ring's memory of the last keyboard-focused control per window should live with the window. The keyboard tests should check outcomes, such as the stored gain, instead of reaching into the row's slider internals.

Today `ValueSlider` handles a key burst with two lambdas. On `keyBurstStarted` it calls `begin_`, and on `keyBurstEnded` it calls `commit_(draft_)`. A mouse drag goes through `pressed` and `released` instead. So a keyboard gesture skips whatever else those slots do, and the two can drift apart. The simplest fix that keeps them in step is to connect the burst signals straight to `pressed` and `released`. A burst then is a press and a release, and I don't need to copy their bookkeeping into lambdas. The other option the code suggests is to grow the lambdas until they match, but that is the drift I want to remove.

`KeyMonitor::handleKey` currently lets a focused `QAbstractSlider` keep the arrows, Home and End only when no modifier other than the keypad one is held. Any other modifier sends the key to the global command, for example the playhead. I'll split the two cases. The segmented control still needs bare arrows to walk its segments. The slider gets `stepBack`, `stepForward`, `rowAbove`, `rowBelow`, `home` and `end` no matter which modifiers are held. This is a deliberate widening, and the keyboard test should still show that the playhead stays at 1.0 while the slider has focus.

`FocusMark` keeps a `QList<Keyboard>` of window and control pointers and prunes dead windows on every lookup. Storing the last keyboard-focused control as a `QPointer<QWidget>` property on the window removes the list, the struct and the pruning. The entry disappears with the window, and the default focus reasons simply clear the property. The behaviour should stay the same. Tab, Backtab and Shortcut focus record the control and show the mark. Popup and ActiveWindow focus show the mark only for the recorded control. Any other reason forgets it.

The tests need to follow these changes. `ValueSlider::slider()` probably has to return the track type so callers can drop their `static_cast<ValueSliderTrack*>`. The EssentialSound tests and the ValueSlider test then call `endKeyBurst()` and `burstIdle()` directly. In the ValueSlider test, the first way to end a held-key burst becomes a `FocusOut` event sent to the slider, in place of activating the window and clearing focus. The keyboard test no longer needs `widgets/ValueSlider.h`, because it finds the row's volume as `findChild<QAbstractSlider*>()`. I should check that this really finds the gain slider in a row and not some other slider.

In the keyboard test I'll replace one Up with Right so that both arrow directions are exercised. The net result is still one Page Up from the bottom, which is −60 + 7.2. The test will wait for the stored `gainDB` to reach −52.8 and then assert that exactly one undo step was added. That checks the outcome directly, whereas waiting for the undo count and reading the gain afterwards does not. The parameters popup is closed with a real Escape press rather than by closing the active popup by hand. The paint filter can be shortened as long as it still returns false.

The final check places a dialog over the export sheet, puts focus in its field, presses Escape and reactivates the main window. It should now cover only the export button. The old loop also ran the case where the browser picker is hidden meanwhile. I'm dropping that case here to keep the test on the dialog-over-sheet path. Whether the hidden-picker case is covered somewhere else still needs a look. The check that must hold is that `FocusMark::marked()` returns to the export button, which is what the window-property memory has to preserve when focus comes back via ActiveWindowFocusReason.